Host paths handed to the project reach us in many spellings: relative, with "." and "..", doubled separators, symlinks, trailing slashes. Two spellings of the same place do not compare equal. We need a single canonical absolute form so that paths can be compared and reported reliably.

Today the file offers ResolveCase, which finds the real spelling of a host path case-insensitively. Nothing turns an arbitrary host path into one absolute, normalised string. A relative path means nothing without a base, and a path that does not exist yet still needs a stable form. So I am adding CanonicalPath(hostPath, from). It joins a relative path onto `from` and runs std::filesystem::weakly_canonical, which resolves links and dot segments for the part that exists and normalises the rest as text. If that reports an error_code, I fall back to lexically_normal rather than throwing or returning an empty string. Plain canonical would fail on missing tails, which is why I prefer weakly_canonical.

Edge cases: I strip trailing separators, but never below one character, so the root stays "/". The declaration and its comment go in the header. Tests should cover a relative path joined with `from`, ".." and "//" collapsing, a nonexistent tail, a symlinked prefix, a trailing slash, and the bare root.